When a statement has an unreadable line, the reader must report that line before anything else: up front when hooks are installed, and in place of a later read failure. Today this check runs the whole tokenizing lexer and drains the reader's own lexer. I want a standalone, lighter line check that gives the same results.

Right now `read` calls `LineLexer::find_unrecognized` in two places. With hooks it builds a fresh `LineLexer` and tokenizes all the text only to find a bad line. When `reader.step` fails, it drains the live `lexer` from its current position, which consumes it. The question is only whether a line fits a form: blank, contains '=', or is a keyword line. So I pull `is_blank_line` out of `next` and add `is_recognized` next to `keyword_kind`. Then I drop `find_unrecognized` and build `first_unrecognized_line(text, encoding)` on top of them.

In the failure path I rescan from the start and don't resume the lexer. Every earlier line was read as a token, so it is recognized and the first hit is still the one further on. The helper has to decode under `encoding` and count line numbers exactly as `LineLexer` does, blank lines included. It must also strip line ends the same way and report the same text in `UnrecognizedLine`. Tests should check the line number and text with hooks, and a step failure followed by a later bad line. They should also check whitespace-only lines and a plain step failure with no bad line.